When a clip is renamed but its report line cannot be written, the diagnostic must still tell which clip moved and to what name. The note behind that diagnostic should cost nothing on the many runs where the report writes fine. Today each caller has to hand over a finished note string for every clip.

Right now `Renamer::outcome` takes a `failure_note` string_view. `RealRun` passes it straight to `write_outcome`, and `DryRun` ignores it. So whoever calls `outcome` has to build the note beforehand, probably once per clip, only for it to be thrown away almost every time. Since `Channels::text_line` will take the note as an initializer_list of pieces that it joins only when the write fails, I can pass the old path instead. `RealRun` then supplies the wording itself: "The clip \"old\" was renamed to \"new\", but the report could not record it." For a clip that kept its name it passes an empty note.

Keeping the wording inside `RealRun` is better than having callers pass pieces, because the dry run never needs it. It also keeps the sentence in one place. The pieces point at the caller's views, and they stay valid for the whole call, so lifetime is fine. The interface comment, both overrides and every caller must switch to `old_path`. A test should break the report channel on a renamed clip and check that the diagnostic reads in full with both paths. It should also check that an unrenamed clip adds no note.